After a fetch takes the export's copy, the next fetch of that unchanged export should recognise the copy the board already holds, fetch nothing and report it unchanged. On a board whose local time zone skips the hour the server stamped the file in (a spring-forward night, say in Europe/Berlin), the remembered copy is treated as if it were not there, so the next fetch takes the file again or leaves it alone as a copy the board never had. The server's time should mean the same moment in every time zone. A fetch whose login fails should still report the copy the board holds.

The board keeps a record of the copy it took, and readBoardCopy reads it back: the server time as text, "yyyy/MM/dd HH:mm:ss", and the size. It accepts the record only if the local file still matches and the time text is valid. Today that check is QDateTime::fromString with that format, which reads the text as local time. The FTP watch's ftpTimeText uses the same call to turn a server time into the watch's own stamp format.

That is the cause. The server states its times in UTC, but the parse treats them as wall-clock times in whatever zone the board is set to. A stamp such as 2026/03/29 02:30:00 names no time on a Berlin clock, so the parse can come back invalid. readBoardCopy then returns an empty state, the next fetch no longer knows the board holds the copy, and it either downloads again or, when the copy may not be taken, leaves it on the server. The watch falls back to the raw text in the same case, which is merely inconsistent.

I want one small parser next to FileState, ftp::serverTime. It takes exactly nineteen characters with a space at position 10, parses the date and the time separately, and builds the QDateTime in Qt::UTC. Any other text gives an invalid result. I could change the zone of the parsed value afterwards, but the gap has already made it invalid by then, so the text has to be read as UTC from the start. Both readBoardCopy and ftpTimeText then use the new parser. The watch keeps its fallback to the raw text for input that does not parse.

The test has to run in a chosen local zone, so the test support needs a LocalZone guard. It sets TZ, calls tzset, and on destruction restores the earlier value or unsets TZ. I also want the same round trip covered for the names that take other paths. One is a plain name. Another is the working record file's name spelled in a different case, where the copy is kept as _Orvane.fetched.orv because only a conversion may replace the working file. The last is a name in a folder with mixed slashes, served as Exports/Daily/data.txt and kept as data.txt. For this the test points gstrWorkingDataFile at the data folder with std::exchange and puts it back with qScopeGuard.

For each case the test clears the data folder, puts "one\r\n" on the server, and sets the server's file time to the stamp. The expected FileState is that stamp formatted as "yyyy/MM/dd HH:mm:ss" with size 5. The first fetch must report Took with that state on both sides and leave the bytes in the kept file.

Then the test makes mayTake refuse everything. A second fetch must still succeed and report Unchanged with the same copy, and the RETR count must have grown by exactly one across both fetches, so nothing was downloaded again. With a wrong password the fetch must return false and report Failed with no server state but the board's copy still given, and the test restores the real password after each case.